When reading a traffic file fails partway through, the run carries on as if the file simply ended, so the user gets results that quietly lack part of the traffic. A read error should be reported, and the run should record that it is incomplete. Traffic fed from a pipe also needs handling, since it cannot be counted before the run starts.

Right now the class tracks only `endOfFile` and `progress` while it works through the traffic file with `readNext` and `readFirstBlock`. A stream that stops on an error probably ends up looking the same as one that reached its end, so the run finishes normally on partial input. I want a public `trafficReadFailed` flag that callers can check to tell the two cases apart. I also want a private `showReadError` that tells the user through `m_Host`, so the message is worded once and not repeated in each read path.

Pipe input is a separate problem. The code probably pre-counts or sizes the file to drive `progress`, and that is not possible for a pipe. So I keep `m_bStreamInput`, set from the file name or type when the run is set up, and skip the up-front count when it is true. The read functions need to set the failure flag and call `showReadError` when the stream fails without reaching EOF. The progress code needs to respect `m_bStreamInput`. Tests should cover a truncated or unreadable file, which should set `trafficReadFailed` and show one message, and a clean EOF, which should leave the flag false.